The per-pixel guided-filter math in this file is written out by hand. The 3x3 guide covariance system, the guide-times-input covariance vector and the model offset b are each spelled out term by term, in code that other filter code probably also needs. Any copy that drifts, for example in the order of subtraction or where eps is added, gives numbers that differ subtly between filters. The model output should come from one shared implementation of that math. Results must stay bit-for-bit the same as today, since the filters are compared exactly.

Today guideSystem divides the kG2, kG1 and kG0 sums by weightSum into three separate fields, mean2, mean1 and mean0. It then forms the six covariances c22 through c00 by subtracting mean products and lays them out as a symmetric 3x3 matrix with eps on the diagonal. luInverse3x3 inverts that matrix. pixelModel builds the covariance vector u from kG2P, kG1P and kG0P, multiplies it through the inverse, and computes b as ((meanP − a0·m2) − a1·m1) − a2·m0. The parenthesisation is deliberate, so the floating-point order is fixed. All of this is inline arithmetic. It is probably duplicated wherever else a guided filter builds the same system, which is what I want to remove.

I'll use the helpers in filters/guide_system.hpp: guideSystem3x3, guideInputCovariance and modelOffset. They take pointers and arrays rather than named scalars. To fit them, GuideSystem stores its means as an array, mean[3], in the order guide channel 2, 1, 0. The code then passes sums + kG22 and inputSums + kG2P as contiguous slices. That works only if the index constants really are laid out contiguously in that order: kG1 == kG2+1, kG0 == kG2+2, the six products from kG22 to kG00 spanning six slots (22, 21, 20, 11, 10, 00), and kG1P and kG0P following kG2P. I'll state those layouts as static_asserts next to each use, so reordering the enum fails at compile time instead of silently pulling the wrong sums. The other option, passing all nine or so values as named arguments, would keep the call sites self-describing but make the shared signatures unwieldy. The static_asserts make the contiguity assumption explicit and checked.

The main risk is numerics. I still need to confirm in the helper file that each helper evaluates in exactly the old order: division before subtraction of the mean product, eps added only to the diagonal, and the same left-to-right grouping for b. The final output expression in pixelModel keeps its existing grouping, and the guideValues lookups by kG2, kG1 and kG0 don't change. The asserts cover only the guide sums. kP sits outside the assumed runs and is still read by name. Any other code that reads mean2, mean1 or mean0 from GuideSystem has to switch to the array, and it needs a search.

A test should run pixelModel, or the whole filter, on fixed inputs, including a nearly singular guide covariance where eps dominates. It should compare against stored outputs with exact equality rather than a tolerance, because a reordering inside a helper would show up only as last-bit differences. A separate small check of guideSystem3x3's symmetric layout and diagonal eps would pin the helper down on its own.